The header comment of the destination-side fuzz target says the mode byte is described in negotiation_options.h. The other fuzz target's comment points to target_options.h for the same byte. The comment should name the header that actually documents it, so readers don't go looking in the wrong place.

The opening comment of this fuzz target explains that the first input byte says how the writer was started, and it sends the reader to negotiation_options.h for the meaning. The sibling send-path target describes its mode-and-transfer byte as coming from target_options.h. So the options header is probably named target_options.h now, or always was, and this comment kept a stale name. I still need to check that negotiation_options.h is not a real header this target includes.

The fix is only to the comment. I name target_options.h and rewrap the paragraph, since the shorter name changes where the lines break. I keep the wording otherwise: negotiation, the fixed set's stream, the acknowledgement, the reply checks and the checkpoint restart. Nothing in the code changes, so there is no behaviour for a test to pin down. It only has to build as before. The other target's comment gets the same rewrap to a consistent width.